The bracket calculation works on a single record that holds both the user's inputs and every computed result. Each procedure reads and writes that record in place, and the formula case is taken from a field on the record. Because of this, nothing stops a caller from handing in stale results, and nothing keeps a calculation step from changing an input. Tests also have to adjust fields on the record before they can choose a formula case.

The inputs should be read-only to the calculation. The self-weight table and the main reinforcement should each be produced as their own results. The formula case should be passed in explicitly.

At the moment every engine procedure except requiredMainArea, which takes it by const reference, takes a DesignRecord by non-const reference. deriveSelfWeight fills N1 through M on it. There are four case procedures: calcMainRebarCase1, calcMainRebarCase2 and their SI twins. calcMainRebar dispatches on record.ratioCase, runCalculation chains the self-weight table and the case procedure, and requiredMainArea reads sumAs, Ast and ratioCase back from the record. A stored result and a typed input look the same, and the case choice is part of the data. A caller that wants case 2 has to change the record first, as the test does with r.ratioCase = formulaCase.

Inputs and results now live in separate headers, design_inputs.h and design_results.h, with design_calculation.h owning the whole calculation. I will split the engine signatures to match. deriveSelfWeight takes const DesignInputs and writes into a SelfWeight. calcMainRebar takes the inputs, the twin, an explicit formulaCase and the SelfWeight, and writes a MainReinforcement. The four case entry points go away; they only differed in the profile (cover divisor, always-mm2) and the case, and the profile function already takes both as arguments. runCalculation leaves this header for calculateDesign, which probably records ratioCase in the results itself. requiredMainArea becomes governingMainArea(main, formulaCase). It keeps the same rule, 2/3·sumAs against Ast in case 1 and sumAs against Ast otherwise, and it replaces the private governingArea helper so the judgement and any caller share one definition. mainJudgement becomes judgement on MainReinforcement.

The early-stop rule still holds. Each step stores before the next one, and a non-finite value or a zero divisor (Ntotal, sigmaSa, provided, depth) stops with kInvalidInputMessage before that step writes anything. What changes is what "later fields as they were" means. Those fields are now the fresh defaults the caller passed in, normally from calculateDesign, not leftovers from an earlier run. I will say that in the header comment. Formula case stays "1 means case 1, any other value means case 2", as before.

Callers need updating. The engine source reads in.* for inputs, w.* for self-weight and r.* for the results it writes. The tests, the invariants generator and compareInputs move to DesignInputs. The worked-example test should run through calculateDesignInCase and check that results.completed() is true, that ratioCase equals the requested case and that the main values match. The negative-triangle test should pin exact values, N2 = -0.075 and Ntotal = 0.3, rather than only the sign.